The TCP client misbehaves when the server ends a conversation at an awkward moment. If the server closes the connection while the program is still inside a write or a read on that conversation, the disconnect callback runs in the middle of that call. The conversation is then torn down underneath it, which can crash the program or corrupt it.

A second problem: a server that sends something right after accepting, such as a greeting, is never heard. No data-ready callback arrives until more bytes follow.

Disconnects should always reach the program's callback from the event loop, after the current call returns. Data that arrived during connecting should be reported as ready.

Right now `ConnectToTCPServer` connects `disconnected` to a bare lambda with no context object, so it runs directly whenever the socket emits it. That lambda calls `deliver(handle, TCP_DISCONNECT)` and then `release(handle)`, which probably frees the `QTcpSocket` owned by the conversation. `ClientTCPWrite` calls `flush` and `waitForBytesWritten`, and either can notice the peer is gone and emit `disconnected` on the spot. At that point the `Conversation*` and socket that the write is still using are dead, and the user callback has run re-entrantly inside the write. Reads probably have the same exposure.

I don't want to guard every call site against the socket vanishing. Instead I'll give the connection `raw` as its context and make it `Qt::QueuedConnection`. The announcement and the release then happen only once control is back in the event loop. A bonus of the context object: if the program closes the conversation itself first and the socket is destroyed, Qt drops the pending call. Handles come from `g_next_handle++` and are not reused, so a late lookup would find nothing anyway. I should still check that deleting the socket from inside its own queued slot is handled well by `release`. With the conversation stable during a write, I'll take a reference to the socket once in `ClientTCPWrite`; this makes the code clearer and does not change what it does.

The lost greeting has a different cause. `readyRead` is only hooked up after the connection is made, so bytes that came in during connecting already raised their signal with nobody listening. If `bytesAvailable()` is non-zero once the conversation is registered, I'll queue one `deliver_data(handle)`. That way the callback doesn't fire before the caller even has its handle.

Tests should cover two cases. First, a server that closes while the client is blocked writing: the write should return an error and the disconnect should be reported afterwards. Second, a server that sends immediately on accept: a data-ready event should arrive after `ConnectToTCPServer` returns.